The test host that drives the FFGL plug-in has no way to tell whether the plug-in's shared library is still mapped into the process once the host unloads it. The plug-in starts a core thread that keeps running until the process ends, so the library must stay in memory after the host's dlclose. Today nothing checks this, and a regression would only show up as a crash in a real host. I want the test host to report whether a named file is still mapped, even with no plug-in loaded, and a test that relies on that report. The duplicated FFMixed helper code should also go.

The host reads commands from standard input and answers each one with "ok ..." or "err ...". Its "unload" command sets host.plugMain to nullptr and returns whether dlclose succeeded. Once plugMain is null, every command except load, quit, input and output returns "err not loaded". So after an unload the host cannot answer any question about the plug-in. That blocks the check I need: the plug-in's thread runs until the process ends, so its code has to stay mapped after the host lets go of it. A return of 0 from dlclose does not tell me that. It also returns 0 when the code really goes away.

The process's own map list answers the question directly. I will add a command that takes a name, reads /proc/self/maps line by line with fgets into a 4096-byte buffer, and answers "ok yes" if any line contains the name as a substring, otherwise "ok no". If the file cannot be opened it answers "err no maps". The command must also be added to the exceptions in the "not loaded" guard. The point is to ask after unload, when plugMain is already null.

The check has to run inside the host, because the test process's own maps say nothing about the child. I also considered probing the library with dlopen and RTLD_NOLOAD. That would probably take another reference on the library whenever it is still loaded, so the question would change the answer. Reading the maps file only observes, and it leaves the handle count alone.

A few limits come with the substring match. An empty name matches every line and so would say "yes". The test should pass a distinctive path such as "ffgl/Orbel2.so" rather than a bare file name. A map line longer than the buffer is read in pieces, and a name cut across two pieces would be missed. Paths that long are unlikely here. "Mapped" also only means some segment of the file is mapped, not that the code can be called. That is enough to pin down what keeps the thread alive.

While I am here, I will remove the host's own uintValue and pointerValue. The plug-in's entry file carries the same pair under other names, and its parameter code carries it under the same names. The shared FFGL header will hold one copy, ffUInt and ffPointer, inside its C++-only section. ffUInt clears PointerValue before setting UIntValue, so the upper bytes of a 64-bit union are zero, as the host's old helper ensured. ffPointer takes a const pointer and casts the const away, which covers the plug-in's const data and the host's non-const structs. Every host call site switches to the shared pair: process frame, info, extinfo, call, paramname, paramdefault, instantiate, deinstantiate, setparameter, and the shutdown in main. Their behaviour should not change.

The test should extend the entry-point case. After the existing callnull checks it sends "unload" and expects "ok". Then it asks about "ffgl/Orbel2.so" and expects "yes". That pins down both that the host accepts the query without a plug-in loaded and that the library survives the unload. All the earlier answers in that test must stay exactly as they are, which confirms the helper swap changed nothing on the wire.